Lesson screen edits (add, edit, delete) change the in-memory tables before anything is written. If the write then fails, memory and disk disagree. An edit should either take effect both in memory and on disk or not at all, so a failed save loses nothing.

Right now LessonsScreen calls editors::addEnteredLesson, editLesson and removeLesson directly on session().db. It then passes the result to added, edited or removed. By the time the shared screen code sees the edit, the live database is already changed, so it cannot run the edit on a copy and keep it only after the write succeeds. Passing a callable that takes a Database& gives that choice back to the shared code. The rooms, teachers and groups screens need the same change, including moved on the rooms and teachers screens.

The lambdas capture by reference. That holds because the shared code probably calls them before add, edit or remove returns, while entry(), the dialog and the lesson pointer still exist. The pointer lesson points into session().db, so its id must be read before that database is replaced.

Tests should pin down two things. A failed write leaves the list and the tables as they were. A successful delete writes tables with no faults.